Several tests copy the tail of the standin call log by hand. Each one builds a vector from an iterator offset with a cast, so the same two-line slicing is duplicated across test files. Tests that check the order of platform calls after a given point should get that slice one consistent, readable way.

Right now FlushesTheTemporaryBeforeTheRename records the log size in start, calls ReplaceFileAtomically, and then builds calls from standin::CallLog().begin() plus a static_cast<long>(start) up to end(). TheLastErrorIsReadRightAfterTheMutexIsCreated repeats the same construction. Both tests only want "what was logged since start", but each has to spell out the iterator arithmetic and the signed cast. A helper in the shared test fixture header, CallsSince(size_t start), names that intent. It also keeps the cast in one place and takes a single reference to the log instead of calling CallLog() twice. Its declaration needs <vector> in that header.

Other tests probably slice the log the same way and should move over too, which still needs a look. The helper assumes start is no larger than the log size, just as the inline code does now. The existing order assertions stay as they are and pin down the behaviour: flush before rename, and CreateMutexA then GetLastError.